Code and number fields in the code edit dialog get their width from a generic average-character estimate. A field can end up too narrow for the widest value it may legally hold, for example wide digits or Thai letters in a code. These fields should always be wide enough to show any value they accept, in the current font and style.

Right now every entry in the CodeEditDialog loop gets a minimum width of averageCharWidth times the field width, clamped between 8 and 50 characters, plus 12 pixels. Average width underestimates fields built from wide glyphs. That matters most for codes, which can hold Thai letters, and for numbers, whose digits are often wider than the average character. The fixed padding also ignores the style's frame and the text margins.

The entry helpers are getting a sizer that measures the widest character the field can hold, follows font and style changes, and works out frame width through the style. Number and Code entries take their width from there. So in this loop I skip the generic sizing for those two kinds; otherwise the two setMinimumWidth calls would fight over the last word. Free text keeps the clamped estimate. A test should check that a code or number entry's minimum width fits its widest legal value, and that it updates after a font change.